The BACnet access page's layout has to be built with a slave's input and output byte counts, and it reads them whenever its rows are checked. I want one layout, made once, to check any slave's rows against the counts supplied at check time.

Today Confirm_Tables takes a Slave_List and passes it to Controllo_dati. That list is the only outside data passed to the row checks. Check_Addresses gets its byte count from a Row_State slave that a Network_Slave rule found in that list. The BACnet page does not fit this, because it has no slave to look up. Instead BACnet_Set_Access_Page takes nbyte_in and nbyte_out, and the old test comment notes the counts are read when the check runs. So the layout is tied to the caller's variables, and a single layout cannot serve two slaves.

I'll replace the slave list in Confirm_Tables' signature with a Check_Context that carries the slaves and, for BACnet, the counts. Table_Page_Form builds that context from Slaves, so pages that look up slaves keep the same behaviour. Row_State gives way to a Row_Context, and Check_Addresses asks it for the count through Slave_Byte_Count. Every caller of Confirm_Tables and Controllo_dati has to pass a context now. Tests should check one layout against different counts: 10/2 passes, 9/2 fails in Read, 10/1 fails in Write. They should also confirm that a count of 0 still gives the "between 0 and -1" message.